The batch history tests are too loose in one place and fragile in another. A wrong extension for the `--png` trends picture now ends its message with a pointer to `pelvar-batch --help`, so the test should check that whole message exactly, not merely look for a fragment. The test of two programs adding to the history at once redirects their output to bare relative names. It should use full, shell-quoted paths in the test folder, so that a folder name with spaces or odd characters cannot break it.

The trends-picture test currently runs `find` on `run.err` for the whole old line, from "pelvar-batch: --png: файл" through "известны расширения .png и .pdf" and a newline. That passes no matter what else stands before or after that line, so it would never notice that the help hint went missing, or that extra lines appeared after it. The message now ends with "(справка: pelvar-batch --help)" followed by a newline. I want `EXPECT_EQ` against the whole string, built from `target.string()`, so the exact wording and the single trailing newline are both fixed. The `--png` prefix and the quoting of the file name are built into the expected string as before. Status 2, and the check that no file was made, stay as they are.

In the concurrency test, the shell command writes to `a.out` and `b.out` relative to its working directory. The failure output then reads them through `dir / "a.out"`. That works only while `Shell` really runs in `dir`, and the two places could drift apart. I'll build both paths once from `dir`, pass them through `testfiles::ShellQuote` in the command, and read the same strings back for the diagnostic. Quoting matters because the folder path may hold blanks. A server-history test in another file also uses `ShellQuote` with a `cd`, so the style matches. The assertion itself stays unchanged: both background jobs exit 0, and `run.out` is "0\n0\n".